The first text written into a cell after opening or creating a workbook stalls for about as long as the load itself. The office is working out how to tell a number from a text in every locale. That delay should overlap the load instead of coming after it, so the first write stays fast.

Today OfficeConnection only makes calls on the caller's thread, one after another. The first text put into a cell therefore pays for everything the office builds before it can tell a text from a number, such as currency names for each locale it has. That cost comes on top of the load. The office can do this preparation while it loads, so I'll give the connection a way to run office work on a thread of its own, with the caller's calls going on beside it. The workbook code then asks for a number-format detection of a Latin and a Chinese name before it loads or creates.

The helper thread has no time limit, so it has to end when the connection ends. stop() joins it after disposeBridge, because ending the office is what frees anything the thread is waiting on. If runAlongside is called again, it first joins the previous thread, so there is only ever one. Any exception inside the work is swallowed: the work only helps, and a dead or refusing office will show up in the ordinary calls. runAlongside still calls ensureRunning first. A test should check that ending the connection mid-load returns and leaves no thread running, and that the first text write after open no longer waits.